SwSyncLayerProcessor keeps its own full copy of the overlay path: geometry, sub-surface lookup, buffer import, state updates and show. Any fix to the shared overlay steps has to be made twice and the copies can drift. The sw_sync processor should reuse the common overlay flow and supply only its timeline and release-fence behaviour.

Today SwSyncLayerProcessor::processOverlay repeats LayerProcessor::processOverlay almost line for line. It locks the window and takes the mutex, computes OverlayGeometry, calls subSurfaceFor, imports the buffer, marks the buffer kBusy and the sub-surface kUsed, calls show and bumps layerIndex. It differs in only two places. It attaches a UniqueTimeline when a sub-surface is newly created. Before show it hands out a release point and requests a zwp_linux_buffer_release_v1, and it has to keep the surface-synchronization object alive until the commit has gone out.

So I'm adding two virtual hooks to the base class, subSurfaceCreated and beforeShow. Both are called under the lock and do nothing by default. The base class starts passing &created to subSurfaceFor. It also holds whatever beforeShow returns in a local until show has sent the commit. That replaces the explicit surfaceSync.reset() after the commit. When there is no explicitSync, beforeShow returns null and the buffer is still shown. The subclass's processOverlay override then goes away. Tests should check two things. The timeline should exist exactly once per new sub-surface. The release listener should be registered before the commit, with the right point in releaseMap.